When a render is too long for a WAV file, the refusal message blames "--seconds" even when the length comes from the session's last frame rather than that flag. It also prints the length with trailing zeros. The message should state the render length plainly and name the 4 GiB WAV limit. It should also tell the user what to change so the render fits, namely a narrower --format or a lower --rate.

Today, exactFrames is either the session's LastFrame() or options.seconds times options.rate. When it exceeds WavWriter::MaxFrames for the format, Refuse gets "--seconds " plus std::to_string of the duration. That wording is wrong whenever the length came from the session and not the flag. std::to_string also always prints six decimals, so the number looks like 12345.000000. I'll format the duration with snprintf and "%g" into a small buffer. That gives a compact number with no iostreams or extra helper. The message becomes "a render of N s is too long for a WAV file (4 GiB) …" and ends with the two remedies, because format width and rate are the only things that change how many seconds fit.

Very large values will print in exponent form under %g, which is acceptable for a refusal. A 32-byte buffer is plenty for %g. The file probably needs <cstdio> included if it isn't already. A test should run an over-long render from both sources of length (--seconds and the session's last frame). It should check that the refusal text holds the compact length and the hint, and that a render just under the limit is still accepted.